Building the continuous-use list opens and closes the RP_FECONV dataset for every order row, so each row goes to the server on its own round trip, which is slow on long lists. The rows should be sent to the server in blocks. A refused row must still be left out, and the user must still be told which order it was.

Right now BuildContinuousUseList calls dm.FeConv.openForAppend() at the top of every loop pass and dm.FeConv.close() at the bottom. Closing is what drops a refused row. The ShowMessage in the catch names the order from the current CDS2 row. The data module is moving to held inserts, sixteen to a statement, and each staging row carries its source row. Under that scheme a refusal arrives when a block is applied. By then CDS2 has moved past the order, so naming it from `rows` at that moment would pick the wrong order.

My plan is to open FeConv once before the loop and close it once after it. A DescribingFeConvRefusals with a lambda builds the message from the SourceRow it receives (ESTACAO.NPEDIDO - NOME). The existing catch still rethrows on a lost connection. A row that fails to be made locally, for example over its key, is cancelled explicitly, because nothing closes after each row anymore to drop it. The immediate ShowMessage stays for that local case. A test should put a refusal inside a block and check that the message names that row's order, not the current one. It should also check that a cancelled row never reaches the server.